The corpus test checks each file only against its pinned rendering, with alpha left as it is. Nothing checks how images with alpha or tRNS come out when composited over a background. Renderings that carry alpha should also pin the result over a background colour, so that compositing is tested on real files.

Today GivesItsPinnedResult loads each corpus file, compares its size with the pinned rendering, and compares words_in of the image against words_of(want). That exercises the plain path only. Now that read_options can ask load_file to composite over a background, I want the corpus to cover that path too. Only the PAM pins carry alpha, so those are the ones where compositing changes the result. For the others the composited output would match the plain one, which adds nothing.

When the pin ends in ".pam", I load the same file again with composite set and a background colour chosen to stand out, here 37, 200, 91. I expect no error and words matching words_of(want, &background), which blends the pinned alpha itself. The test then checks that the decoder agrees with that reference blend for both real alpha channels and tRNS. The extra check sits inside the existing test, so no new suite is needed. It relies on words_of taking an optional background, the same way the new BMP reader test uses it.